When a reader builds thousands of short names from Latin-1 file bytes, each one turns into a separate QString with its own heap allocation and its own free. This makes loading large files slower than necessary. The reader should be able to produce these names while paying for far fewer allocations. Each name must still act as a normal QString for callers.

Right now every name that comes from a section header or a Name= value is built with toString() or a QString constructor, so there is one allocation per text. With thousands of inputs that adds up to thousands of mallocs and frees. I plan to keep a single QArrayDataPointer<char16_t> block, widen each Latin-1 text into it, write a terminating zero after the characters as QString expects, and return a QString whose DataPointer points into the block. Before returning, the text takes its own ref() on the block. Because of that, copies share it, modification detaches, and the block is released with its last text. I'm not inventing a custom string type, because callers already store QString and I don't want them to change.

There are some edge cases. Empty bytes produce a plain empty QString. A block is full when the remaining capacity is below n + 1. A text of kBlockChars or more characters gets a block of exactly its own size plus one for the zero. The header needs QArrayDataPointer, and the class is move-only in practice. The tradeoff to note: a single surviving text keeps its whole block alive. Callers such as the cInput constructor and readKeys need a SharedTexts passed through: a reference for the constructor, an optional pointer for readKeys. Tests should check that the contents are correct, that the zero terminator is present, that detaching on modification works, that the oversized case is handled, and that texts outlive the SharedTexts object that made them.